A random challenge can only be made on worker threads today, so the game cannot make one where threads are unavailable, such as a build that runs in a web page. A threadless way to make a challenge is wanted. The caller should drive it a few stacks at a time, without freezing its loop, and it must produce exactly the same challenge for a given seed and piece count as the threaded making does.

Today lancer_fabrication() copies the start position and then always spawns `fils` workers, or hardware_concurrency() of them when `fils` is 0. Each worker counts `piles`, calls tirer_defi() for its stack index `i`, and keeps the lowest successful `i` in `trouvee`, so the result depends only on the seed and the index order. That means a single caller walking the indices 0, 1, 2 and so on, stopping at the first success, makes the same challenge. I'll pass a special thread count, SANS_FILS (~0U), to mean "no threads". The making then remembers `graine`, `a_placer` and the next index in new fields, and a new step function draws up to `piles` stacks on the caller's thread. This reuses the struct and finir_fabrication() rather than starting a second API. When the step finds a challenge or sees `arretee`, it should set `finie`, call liberer_equilibre() as the threaded path probably does, and return true. The shipped levels' prints are built in a function-local static today. They need a shared accessor so both paths use them.

Tests should check three things. For a few seeds, the threadless making must give the same challenge key as fabriquer_defi() with threads, and `piles` must equal `trouvee + 1`. A making stopped before any step must end with zero stacks drawn, and finir_fabrication() must then return false. The game loop's state likely needs a field for its thread count.